Hand-edited or restored settings files can hold values the program cannot act on. Examples are an e-mail daily time of "noon" or a server port above 65535. Today such a time leaves the daily hour and minute unknown, and later edits to them are refused. A port too large is silently cut down to its low 16 bits. Each unusable value should instead fall back to its documented default and be reported once, with the value used in its place.

Today the e-mail service treats a stored daily time it cannot parse as no time at all. dailyHour and dailyMinute come back as -1, setDailyHour(5) does nothing, and the stored text ends up empty. A port of 65536 + 587 is accepted, and only its low 16 bits are kept, giving 587. Both results are wrong quietly. The real cause is that the settings layer has only a flat table of key, default and restored flag, with no notion of the valid range. Patching the service alone would leave the other keys, such as language type and shutdown mode, with the same gap. So I move the key table into its own description that carries a kind, range or choices per key. The settings layer then checks each read against it, warns once with "key=value … X is used instead", and leaves the file untouched.

For the service test, the port setting in the "followed at once" part must now be a plain 587. "noon" must expect a warning and yield 12:00. 66123 must expect a warning and yield 25. The settings test should pin that every bad value is reported once per key and not again on a second read.